The random-input stress test spends too much effort on its scheme step. After every save it rereads the file and compares it with the state, which only repeats what was just written. After every open it also checks tool-window visibility and the current colour, and dedicated tests probably cover those already. The test should keep one meaningful check: opening the last saved scheme leaves the state matching the file. It should also stop carrying more than it needs to, so the long run stays lean. Its action labels and comments should stay short and accurate.

Today `scheme()` runs either the Open_Scheme or the Save_Scheme dialog on `random.vrx`, then flushes deferred deletes. On a save it reads the whole file into the `saved_` byte vector. In both cases it encodes `state_` and compares the record with `saved_`. After an open it also walks every tool window and compares `isOpen` with `ToolVisible`, and compares `currentColor()` with `SchemeColor`.

The save-side comparison checks the state against bytes the state has just produced, so it proves almost nothing. The tool-window and first-colour checks duplicate what the scheme tests probably pin down more precisely, for example the one about a window open before and in the scheme staying open. I would rather the random test keep one invariant it is good at: after an open, the state equals the file just opened.

So I keep only that check, and I compare the encoded record directly with `readBytes` of the file at the moment of opening. `saved_` then only needs to say whether any save has happened, so an open is never attempted before a file exists. A bool is enough for that, and holding a byte vector is no longer worthwhile. I can drop the DeferredDelete flush, since nothing afterwards inspects widgets. `std::ranges::equal` on the record and the byte vector reads more plainly than the iterator-pair form.

One edge case needs a look. `saved_` becomes true after any save attempt. If a save could fail without writing, a later open would find no file, so I should confirm how `runDialog` and `readBytes` behave there. The failure message should say "the scheme just opened" so a report points at the open.

While I am here, `mouse()` drops the target window's objectName from its label, because the class and object name identify the widget well enough. Its comment about drag drops should describe only what the drops actually carry: a swatch's colour, or an out-of-range one with the right button.